The frame-time chart pieces are awkward to pass around now that the notifier's per-render state is being gathered into a single set of features. A posting job should be able to hold "times for a chart, or none" and turn them into chart blocks without each caller writing its own null check.

Today FrameTimeLog::forChart returns a std::shared_ptr<const FrameTimes>. It is null while fewer than two times are logged, because a chart of one bar says nothing. frameTimeChartBlocks takes a FrameTimes reference, so every posting job that carries the shared pointer has to test it and dereference before composing the blocks. The instance is moving its conversation, stall alert and frame-time log into a RenderFeatures member. That code, and the jobs it hands off, will pass these chart times around more, so the repeated null check would spread.

I'll give the pointer a name, ChartTimes, and document that null means no chart. forChart and its definition should return it. I'll also add an inline frameTimeChartBlocks overload taking ChartTimes that yields an empty string when null and otherwise forwards to the existing function. The existing function already returns an empty string when the chart cannot be drawn, so the message then goes as it would without the chart. An empty result for "no times" therefore fits the same contract for callers. A test should check that a null ChartTimes gives an empty string, and that a non-null one gives exactly what the FrameTimes overload gives.